MIDI playback goes through FluidSynth's own file player, so the reader re-encodes every piece as a new standard MIDI file. That player handles the odder parts of the standard poorly, and the reader refuses some valid files outright: any file with an SMPTE division is rejected. System-exclusive messages split across several events, and F7 escapes, are passed along as raw packets rather than as whole messages. I want the reader to hand our own sequencer a plain, time-ordered list of whole messages for the synthesizer, with a tempo map that also covers SMPTE time, so that more real files play correctly.

Today `ReadTrack` turns each track chunk into a `Track` of `Event`s holding raw bytes. For format 2, `OneAfterAnother` joins the sequences into one track and puts a `FreshStart` burst of controller and program messages between them. `Encode` then writes all of it back out as a file for FluidSynth. `Describe` scans the same bytes to build the tempo map, the program set and the note count. The header check refuses any division with the top bit set, so SMPTE files never get as far as reading. Sysex F0 and F7 events are copied through as they stand, whether they are one packet of a split message or an escape. The whole design exists only to feed a player that reads files, and that player is what I am moving away from.

Since our sequencer will talk to the synthesizer directly, the reader should produce what the sequencer sends. That is one vector of `MidiEvent`s per piece, with sysex bodies kept in a shared byte buffer and referred to by offset and length, so each event stays small. I will build it with a small `PieceBuilder` that appends events and collects tempo changes while the tracks are read. After reading, a stable sort by tick merges the tracks: events at the same tick keep their track order and, within a track, their file order. I prefer this to re-encoding and keeping a merge step in the sequencer, because it drops `Encode`, `PutVariable`, `PutFixed` and the byte-level `Describe` parsing altogether. Format 2 no longer needs a joined track. Each sequence is read at an offset equal to the end tick so far, and a `FreshStart` event of its own kind marks the boundary, paired with a default tempo at that tick. The sequencer can then decide what a reset means, instead of me spelling it out as some 240 controller and program messages.

Split sysex needs some state within a track. An F0 event whose body does not end in F7 starts a split. Following F7 events add to it until one ends in F7, and then the whole message goes out as F0, body, F7. An F7 event with nothing being split is an escape. I walk its bytes, sending channel messages that have their full data bytes and any complete F0…F7 inside it, and skipping common and real-time bytes. An empty F0 body also counts as unfinished. Meta events stop being kept as events at all. A set-tempo of exactly three bytes becomes a tempo change, and a zero tempo is still refused. Other lengths are skipped, as are all other metas.

For SMPTE, the frame rate is 256 minus the high byte, and only 24, 25, 29 (as 30000/1001) and 30 are accepted, with a nonzero tick count per frame. That gives a fixed microseconds-per-tick timeline, and tempo events do not apply to it. This means `MidiTimeline` needs a second constructor and stored spans, which belongs with the timeline's own code rather than here. So its constructor and `TicksToMs`/`MsToTicks`, and `RoundedCount` with them, leave this file, and the header has to declare the new members.

Because a file can now produce events without the limit a re-encoded file implied, I cap the list at `kMostEvents` and refuse anything larger. The channel-kind constants move into a shared `midi` namespace that the player can use too. `MostHeld` now takes the event list directly and uses a stable sort.

Tests should pin the message stream, not a file. Running status across a meta event should give a plain note-off. A sysex should come through whole. Format 2 should show a reset between sequences. SMPTE with 23 frames a second, or with zero ticks a frame, should be refused, while valid SMPTE files are read.